The program can write WAV files but cannot read them back, so a recorded or outside file cannot be loaded and played. It should read RIFF/WAVE PCM files and accept common layouts such as extra chunks or a longer format record. When a file is not a WAV at all, or is a WAV it cannot play, it should say which. It also needs a defined mapping between voltages and unsigned 8-bit samples.

Today this header only goes one way: BuildWaveBytes, Frames16 and WriteWaveFile turn a CWaveFormat and 16-bit frames into a file. Nothing parses one. I want ParseWaveBytes to work on an in-memory string, with file reading left to the caller, so tests can feed hand-built RIFF bytes. A bool result is not enough. A caller needs to tell "not a WAV" (kNotWave, nothing taken) from "a WAV I can't play" (kUnusable), and in the second case it should still get the format as far as it was read, so a message can say what the file claimed. The scan checks "RIFF", the size and "WAVE", then walks chunks looking for "fmt " and "data". Each step is size + 8 bytes, with no padding for odd sizes. The scan stops when fewer than 8 bytes of the payload remain, and the RIFF size is clamped to what the file actually holds.

A file is unusable when it is not PCM, has fewer than 8 bits, has no data chunk, has zero channels, or has a block align of zero or too small for its samples. The frames returned are whole frames only. Since 8-bit files are now accepted, I also need VoltsToSample8 and Sample8ToVolts. VoltsToSample8 clamps to ±fullScale, maps exactly +fullScale to 255, truncates everything else, and returns 0 when the full scale is 0. Tests should pin those mapping points: ±10 and ±20 V, 0, ±5 and 9.99 V at a 10 V scale, plus the inverse. They should also pin each accepted layout (mono, stereo, 8-bit, an 18-byte fmt, a LIST chunk in between) and each rejection. One case should record that an odd-sized chunk before data leaves the data chunk unfound.